Contact photos have two problems. A large picture inside the pixel limit is kept on every contact node at full size, and the vCard export recompresses it as a JPEG, so quality is lost and a PNG comes out as a JPEG. Also, an image whose header does not state the size the decoder will really allocate, such as an icon file wrapping a huge PNG, gets past the size check. Each contact should hold only a small picture for display. The export should write the stored bytes unchanged, and such images should not be decoded.

Right now decodePhoto opens a QImageReader over the field's bytes and reads the claimed size. It returns a null image only when that size is valid and has more than MaxPhotoPixels pixels. Otherwise it decodes the whole picture into the node. There are two gaps. First, an invalid size passes straight through to read(). Second, for an icon file the reader reports the directory entry's size while the PNG inside can be far larger, so the limit is checked against the wrong number. I'll allow only formats whose header states the size the decoder will allocate (png, jpeg, jpg, bmp, gif), and I'll reject an invalid size instead of trusting it.

Keeping a 4096 × 4096 QImage on every node is wasteful, since the UI only needs a thumbnail. The export, though, should not re-encode a downscaled copy. So decodePhoto will return both: a picture scaled through setScaledSize to at most MaxPhotoSide (512) on its long side, keeping the aspect ratio, and the original bytes. The bytes are kept only when decoding succeeds, so a broken photo leaves both empty. The contact node needs a new photoData field and getter. vCardText can then emit the stored bytes as TYPE=JPEG or TYPE=PNG, chosen by their magic numbers. It falls back to encoding the shown picture as JPEG for other formats such as BMP or GIF. The export fixture's expected vCard changes from a re-encoded JPEG to the original PNG.

Tests should pin down several cases. A 4096-square PNG yields a 512 × 512 picture and its bytes stay whole. A 1000 × 250 picture scales to 512 × 128. A small photo keeps its bytes, and a broken one has none. An icon wrapping a 4100-square PNG yields neither a picture nor bytes.